Reading a settings file with many keys in one section, or with many sections, is far too slow. Every new key and section is compared against all the earlier ones, so load time grows with the square of the file size. Large files should load in time roughly proportional to their size. Case-insensitive lookup of sections and keys must keep working, and a repeated key must still replace the earlier value.

Right now TMemIniFile::Parse calls FindOrAdd for each section header. That probably walks the section list, so finding or adding a section costs time proportional to the sections already read. For each key=value line the parser scans current->Values for a non-verbatim entry whose key matches with SameTextIgnoringCase, and overwrites it if one is found. A section of n keys therefore takes O(n²) comparisons. I want to keep the flat vectors, since they preserve file order and comment lines, and add indexes that exist only while parsing. One hash map goes from the folded section name to its position in sections_. A parallel vector holds one map per section, from the folded key to its position in Values. Storing positions rather than pointers keeps the maps valid as the vectors grow.

FoldCase has to fold the same way SameTextIgnoringCase compares, including Cyrillic, which still needs a check. Verbatim lines are never entered in the key map, which matches the old loop that skipped them. The test builds 100,000 keys in one section and 50,000 sections, and asserts that parsing stays under a loose time bound. It also checks that lookup ignores case for the last key and the last section.